A tune change during play, such as a boss arriving or the next stage starting, currently allocates memory. This breaks the rule that a frame of play allocates nothing, which the determinism tests check. The headless platform's music log is one of the sources. Changing tunes in play should allocate nothing, and the existing music tests should still pass.

Right now each music call on HeadlessPlatform pushes a std::string onto MusicLog. "open " + MusicFile builds a new string every time, and tune names longer than the short-string buffer need the heap. Even short entries like "play" can allocate once the vector grows. MusicFile.assign can also allocate for a longer path. I'll change MusicLog to hold fixed-size entries, each an 80-character array plus a length. LogMusic copies the command and then the path into the entry, and anything past the capacity is cut off, which is acceptable for a test log. Reserving MusicLog and MusicFile in the constructor covers the growth. Interning strings or capping the log count would also work, but a fixed buffer is simpler and keeps the "open NAME" text tests already compare against.

Tests compare MusicLog against vectors of std::string, so each entry gets a string_view conversion and an == with string_view, and the shell fixture provides a MusicLog() helper that converts the log to strings. The platform interface also gains MusicPreload, so the headless and fake platforms must implement it. A new test should play tunes 2 through 8, with names long enough to force heap use, count zero allocations, and check that the last log entry is "play" and that MusicFile names tune 8.